The build's static analysis flags products computed in a narrow integer type and only then widened, here in the user EEPROM field's length limit and the lens parameter fill. The warnings should go away without changing any value the simulator produces.

The userEepromData field gets its maximum length as 2 * VY_USER_EEPROM_SIZE. That product is computed in int and only then widened to the wider limit type, which is probably qint64. In lensData, d.lensType * 16 is also an int product, which is then widened to size_t when i is added. Both are implicit widenings of a multiplication result. Neither overflows in practice. The EEPROM size is small, and the lens value is cut to uint8_t anyway. So the fix is to make the first operand wide, as qint64(2) and size_t(d.lensType), so the product is computed in the wider type. Casting the whole product or silencing the check would leave the same pattern in place.

Several other files get the same kind of cleanup, such as size_t indexing and returning non-const locals. A test should confirm that the parameter bytes and the field limit stay the same.